The fake cash server in the tests sends its reply and then waits for the client to close. It never closes its own side, as the real vantor and kelsid servers do. So tests cannot exercise a client that reads until the server closes. They also cannot model an answer that stops before its end with the connection left open. The fake should behave like the real servers and also offer that stalled case.

Today serveOne sends each chunk with a pause between them. If there were chunks, it loops on readable(fd, kPeerCloseWaitMs), noting anything the client sends until the peer closes or two seconds pass. The server's write side stays open throughout. That suited a client doing a single receive. The client's socket code now gains recvAnswer, which reads until the server closes and tells a whole answer from a too-long or stalled one. Against this fake, such a client would just sit until its gap timeout. So after the last chunk I shut down the write side with SHUT_WR, and the client sees end-of-stream as the real servers give it. I use shutdown, not close, so the server can still see whether the client closes or sends more.

For the cut-short case, FakeReply gets a holdOpen flag. When it is set I skip the shutdown and wait up to a minute for the client to give up. A plain readable call with that timeout would block the server's stop for up to the full minute, so I add readableUnlessStopped. It polls in kPollMs steps and checks m_stop, ending early when the server stops. The no-chunk path, close without answering, stays as it is. The tests should pin down several cases: a reply in pieces arriving whole, exactly 4096 bytes accepted, 4097 bytes or more refused, and a held-open reply ending as stalled without hanging shutdown.